When a recovered file has holes (unallocated ranges in its source), the writer still fills them with real zero bytes. A file with a large hole takes as much disk space as its full size, and writing it costs time and wears the destination for nothing. Holes should be left unallocated on the destination where the file system allows it. The file must still read back exactly as before: zeros in the holes and the right length, including when it ends in a hole. When resuming over an earlier run's file, old bytes inside a hole must read as zeros.

Today RecFile only knows data and explicit zeros. The layers above it (the Sink and the PieceWriter job queue) send a hole as a run of zeros, so every byte lands on disk. There is ExtendTo, which can give a file a sparse tail, and a Flush that ends in CutResumedTail. CutResumedTail calls ftruncate to startOffset_ + written_, but only for a resumed file, so an earlier run's longer tail gets cut. Nothing lets the write position move forward without writing.

I'll add a RecFile call that takes a hole of n bytes and just advances written_. Because WriteData places data at startOffset_ + written_, the next data lands past the gap and the file system leaves the gap unallocated. Anything still pending has to be flushed first, so it is written at its own offset before the position moves. I also want the same overflow check as for data, since the file's end must stay within INT64_MAX. In the empty-files mode it only counts. I prefer this to making callers use ExtendTo between pieces: ExtendTo sets a length, while what I need is a moving write position, with the length fixed once at the end.

A file that ends in a hole would otherwise be too short, because nothing was written at its end. So I'll track endsInHole_. It is set by a hole and cleared by any write that carries data. CutResumedTail becomes SetTrueLength, and it truncates when the file was resumed or when it ends in a hole, clearing the flag as it does. ftruncate both cuts and extends, so one call covers both cases. The existing DropDirect before it stays.

Resuming needs care. If a hole starts below the length the file had when it was opened, the old bytes there would show through as stale data. So I'll record resumedLength_ at Open (only when resumed) and punch out the overlap with fallocate, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE. Where punching fails, I'll write real zeros over just the overlap and flush them. The rest of the hole, past the old length, is still skipped. The new include for the falloc flags comes with this.

Above RecFile, the Sink gets a Hole that hashes the zeros, since hashes must match the logical content, and then calls the new method. It falls back to Zeros when there is no file. The PieceWriter gets a hole job kind next to the zero kind, and the hashing loop is shared between them. Where holes are detected at all, such as the ext data-end hook, is a separate piece.

The test should cover a hole between data, a leading hole, a trailing hole, and a file that is only a hole, each with a 64 MiB hole. For each, the file's size must equal the logical size, its allocated blocks must stay far below the hole, and its bytes must match data with zeros in the gaps. A resumed case should start at 4096 over 20000 old bytes, lay a hole of 8192 and then 100 bytes of data. Old bytes before the start must be kept, the hole must read as zeros, and the file must be cut right after the new data.